When a GPU test ends by itself, any helper process it started can keep running into the next test. Such leftovers should be ended as soon as the test is done, with the same run-log error line that already reports this for other children. The test's score should still count.

Today, once the runner is done with a child, `RunChild` calls `tree.EndRemaining(kEndedChildExitCode)` and, if anything was ended, writes a `kLogB` line saying how many processes the child left running. The GPU test path in `RunGpuTest` reads the test's exit code and closes its handles, but it never ends the tree. A helper the test spawned therefore survives into the next test. I want the same behaviour there without copying the end-and-log block. So I am moving that block into a free function, `EndLeftovers(tree, program, exitCode)`, next to `ChildTree`. It takes the program name, which fills the log text. `RunChild` calls it with `commandLine`. `RunGpuTest` calls it with `displayName` and `kEndedTestExitCode`, after the exit code is read and before the handles close.

The singular and plural wording and the silence when nothing is ended stay as they are. A test should let a test spawn a helper that records its pid and then exit normally. It should check that the helper is gone, that all three benchmarks still count, that the next test still runs, and that the run log holds the line "ERROR: Tosk has ended, but 1 process it started was still running: it was ended".